Reading a file from korvant opens it several times. The header, the width probe (`fit_widths`) and each part of a multi-part read each do their own opening. The caller also has to pick parameter indices before it knows the names. I want one opening per read. The reader should find the width itself when asked, let the caller choose parameters from the header names in the same call, and report width failures clearly.

Right now the module table exposes three functions: `read(path, width, params, partial, workers)`, which returns names, lead lines, values, time and complete; `read_header`; and `fit_widths`, which returns widths, has_blocks, line, line_bytes and fields. A caller that doesn't know the width calls `fit_widths` first and then `read`, so the file is opened twice. `params` is a plain list of indices, so any name-based selection needs the header beforehand, which probably means another opening. I'm folding all of this into `read`. Width 0 means "fit the first timestep", and the width used comes back as the last result, 0 when no timestep needed one. `select` becomes None or a callable that takes the names and returns indices, and `selected` is returned. `threads` replaces `workers`.

With `read` doing the width fitting, I'm dropping `fit_widths` from the table and from the header declarations, so a separate entry point can't drift out of step. The docstring has to give the new argument order and the seven-element tuple. The callable runs with the interpreter lock taken again in the middle of a read, so exceptions it raises need to propagate. Tests should pin down width 0 on a file that needs no width, an empty selection, an out-of-range index from the callable, and a width failure surfacing as kind "width". The Python package callers of `fit_widths` still need a look.